The JPEG encoder accepts any picture whose sides fit in 16 bits. Common JPEG readers refuse sides above 65,500 pixels, so such a file is saved but can never be opened again. The save should be refused instead, with an error that gives the actual limit.

Today EncodeJpeg checks each side only against kU16Max, because the frame header stores width and height in 16 bits. Any side up to that maximum passes. Readers, though, stop at 65,500, so a picture with a side between 65,501 and the 16-bit maximum is encoded with no error and yields a file nobody can open. I'll put the reader's limit of 65,500 in a named constant in the header, next to the EncodeJpeg declaration, so callers such as a save dialog can check against it first. The encoder will compare each side with that constant. The error message keeps the picture size and now also states the allowed maximum. Width and height are ints that CheckNotEmpty has already checked for emptiness, so I can compare them directly without the old casts to uint32.

Tests should cover the boundary. A side of exactly 65,500 passes the check, and 65,501 on either width or height fails with the new message text. Building an image that large costs memory, so a very thin image (one pixel on the other side) keeps the test cheap. The header comment on EncodeJpeg should also mention the refusal.